When the user-parameter dialog is opened for a table the user library lacks, or with no table name at all, pressing OK does not work properly. The global read has already reported the missing table, but OK still tries to save into it. That write fails, shows another message and keeps the dialog open, so the user is stuck. OK should close the dialog normally in this case, with no second error and no attempt to save into a table that is not there.

Today Read passes IsMissingTable to RunLibraryStep. It treats error code 0x0C06 as "table missing" and stays quiet, since the global read has already reported it. But nothing remembers that outcome. OnOK copies the grid edits into m_records and calls Write unconditionally. Against a missing table that write probably fails the same way. Per the existing comment, a failed write keeps the dialog open after showing its message, so the user cannot leave with OK. An empty m_table is not handled either: it still goes through the library step.

I am replacing the stateless free function with a lambda inside Read that captures this. It records whether the 0x0C06 case happened in a new member, m_tableMissing, declared next to m_records in the header, and still returns that value so the error stays suppressed. Read resets the flag on every call, so a stale value cannot carry over, and an empty table name counts as missing and returns before any library access. Checking the error code again in OnOK would not work, because no error happens there until Write is tried. In OnOK, Write is skipped only when the table is missing. ReadUserParaDef_FromDbLib and EndDialog still run as before. A test should check three things: a missing table reads quietly and OK closes the dialog without trying to write, an empty name behaves the same way, and a real write failure on an existing table still keeps the dialog open.